The energy-record helpers (reading the four-byte figure, building a cell's text, decoding a BCD month, working out a record's year) live inside the window's energy source file. A command-line tool, or a test without widgets, cannot reach them. They should be usable outside the window so both sides decode records identically. Month and total titles should come from that same place too.

Right now the energy namespace is defined inside this window file. It holds figure, which assembles a big-endian 32-bit value from four bytes. It holds cellText, which gives the figure in tenths plus "度" and a percent. It holds bcdMonth, which returns nothing when the low nibble is above 9 or the month falls outside 1–12. It holds recordYear, which is 2000 plus the byte, minus one when the current month is at or before the record month. Read_MonthRecord also builds the row title inline, as year, "-" and month. FormCreate fills rows 13–16 from a local totals array. No headless consumer can share any of this.

I'll move these helpers into their own energy unit, probably pages/Energy.h, which the form file now includes. This source then only calls them. Read_MonthRecord calls a monthTitle(year, month) helper, and FormCreate loops rows 13 to 16 through totalTitle. Both texts must stay exactly as before. I'm not duplicating the helpers, because the point is that the window and the tools decode the same way. Tests should cover the figure byte order, and bcdMonth rejecting 0x0A-style nibbles, 0 and 13. They should cover the boundary where currentMonth equals month, which steps back a year. They should also check that the month title keeps the unpadded "year-month" form.